When the error dialog reports one of the system's own exceptions, its technical details show only the stacks captured while the report is being built. By then the handler is at the error boundary and the function that raised the exception has long since returned, so the report cannot say where the error came from. The report should also show the stack recorded when the exception was made, with the time it was recorded, placed before the live thread stacks. Exceptions that are not the system's own, such as std::runtime_error, carry no such stack and should show none.

Today BuildDetails writes the thread IDs and a separator. If it runs on the main thread, it then writes "Call stack for main thread" with a stack from CaptureStack, and after that the stacks of the other named threads. Each stack is headed "Stack list, generated" with the current time from StackTimeStamp. All of these stacks are taken while the report is built. The exception may have been thrown several frames deep in a function that has since returned, and its frames are gone from every live stack. This is the frame a developer reading the report most needs.

The place to capture it is the moment the exception is made. The platform Exception base class records its return addresses and a wall-clock time in milliseconds in its constructor. DescribeException copies StackFrames and StackTime into TExceptionInfo for those exceptions only. A std::exception caught by the next handler leaves the list empty. I could capture at throw time through a hook on the throw machinery instead. But the constructor is a single point every system exception already passes through, and it works in every build. It also only stores addresses, and naming them is left to DescribeStack when the report is built. Recording has to be noexcept, so a failed allocation leaves the list empty and making the exception still succeeds.

In the dialog, the appendStack lambda takes the "generated" text as a parameter, because the exception's stack is stamped with the time it was recorded, not with now. That needs a StackTimeStamp overload that turns milliseconds since 1970 into local time in the same "yyyy-mm-dd hh:nn:ss.zzz" format. The overload falls back to the current time if localtime_r or TryEncodeDateTime fails, and it clamps a leap second to 59. When the frame list is not empty, the "Exception stack" section goes right after the separator and before the main thread's stack. The live stacks keep the current-time stamp. The gallery sample should build its info from a real Exception, so the expanded sample shows this section too.

Edge cases. RecordStack must leave out its own frame and any wrapper around backtrace that a sanitizer adds. It finds the caller's return address among the first few frames and falls back to index 1. The frames kept are capped at MaxExceptionFrames. An exception thrown on a worker thread still carries its own stack. When the report is shown on the main thread, the main thread's stack is added after it.

For the test, I raise an EDatabaseError in a noinline function and catch it at the boundary, so that function has already returned when the dialog builds. The memo must contain "\nException stack\nStack list, generated " directly after the separator that follows "Exception thread ID = ". It must come before "Call stack for main thread". That section must name RaiseTheSystemsException and the test source file. The name must not appear in the main thread's stack.

The stamp must have the format's length and fall between timestamps taken before and after, which compare correctly as text. A std::runtime_error raised the same way must show its class name and the main thread's stack, with no "Exception stack" section and no mention of the raising function. No message boxes should be shown in either case. The raise and catch sit in a shared helper so both cases go through the same path.